When a window is closed or deleted, Qt still delivers events to its controls during the teardown. For example, hiding the window moves focus out of a text field. As a result, lost-focus, key, click and change handlers run against a window that is half taken apart, which can crash the program or act on stale state. Once a window's destruction has begun, none of its controls' handlers should fire.

Today the templated control wrapper in this header calls onKeyDown, onKeyUp and onLostFocus whenever the function is set, and onGotFocus whenever it is set and the focus is not returning. The same goes for the button, label, canvas, group box, radio, check, combo and list controls, and for the enter watcher elsewhere. Nothing checks whether the owning window is being destroyed. A closed window is deleted by a deferred delete, and destroyAll deletes windows directly. In both paths, hiding the window shifts focus and fires focusOutEvent, so onLostFocus runs inside the window's teardown.

I'll declare one free predicate here, handlersMayRun(const QObject*), and guard every hook with it rather than clearing each handler in ~Window. Clearing by hand would mean walking every control and could miss signals already queued. The predicate walks up to the first widget and takes its top-level window. If that is not one of our windows, marked by a property set in the constructor, it returns true. Otherwise it asks the Window whether destruction has begun. That flag is set on DeferredDelete, in destroyAll, and in ~Window. There is one edge: after ~Window finishes, the object is a plain QMainWindow, so qobject_cast fails, and the predicate must return false there. Tests should close a window while a field has focus and check that onLostFocus does not fire. They should also check that handlers of windows that are not ours still run.